When the sweep-versus-reference test fails, all it says is that the expected comparison was false. The failure names the vector path only by its number. The message gives no hint of which array, wave or period went wrong, or by how much, so every mismatch means adding print statements by hand. A failing comparison should report the first place the two sets of spectra differ: the array, the wave, the period index, and both values in decimal and as raw bits. With that, a one-ulp rounding difference can be told apart from garbage straight from the test log.

Right now Spectra has a fill that writes 0xA5 into every byte and an operator== that memcmps the whole struct. That is exactly the strictness I want, because NaN payloads and elements the sweep leaves untouched all count. The trouble is that EXPECT_TRUE(*actual == *expected) throws all of that information away. I still want the check to be bit for bit, but it should also tell me where the difference is. So I'll add a first_difference method that returns an empty string when the two are equal and a description otherwise. The test then becomes EXPECT_EQ(first_difference(...), ""), and gtest prints the string for me. Writing a custom printer or a gtest matcher would be heavier for no real gain.

The scan has to stay bitwise, so each float is compared with memcmp and not ==. Otherwise NaN would never compare equal, and -0.0 would match 0.0, which would disagree with operator==. If nd1 or nd differ I just say that; those are integers. After that I walk period, then sa1, sv1 and sd1, each wave by wave and then sample by sample. I'll use a small table of name and array-pointer pairs so the three response arrays share one loop. Waves and indices are reported 1-based, to match how the reference numbers them, except period, whose index is reported 0-based with wave 0. The description formats each value with %.9g, which is enough to round-trip a float, along with its bit_cast bits in hex. A 200-byte buffer with snprintf keeps this free of iostreams.

The static_assert guarding against padding still stands, so memcmp remains valid for the whole struct. The SCOPED_TRACE should name the path instead of casting it to int. That depends on the sweep exposing a path name and the list of compiled paths. A test should show that equal spectra give "" and that a single flipped bit in, say, sd1 names that exact array, wave and index.